Two things about the ASCII fonts need fixing. When text asks for a font that is not loaded, a message box comes up for every text on every frame, so one missing font floods the player with boxes. It should be reported once per missing font, and reported again only after the fonts are loaded anew. Also, when "fonts.mul" is damaged, start-up cannot tell a file cut in the middle of a font, which it should refuse, from one that simply ends early on a font boundary. The font reader should report that difference.

Today a draw with an unloaded font index draws nothing and tells the message sink, which shows a box. The existing test already checks that the first plain draw and the first wrapped draw each leave the canvas untouched, and that one box follows. Nothing stops the next draw from raising another box. Text is drawn every frame, so a single missing font turns into an endless run of boxes. The cause is that the draw path keeps no memory of what it has already reported.

I want a per-font record of "already reported". It belongs with the loaded-font state, so that loading the fonts again clears it. I could use one global "reported" flag, but that would hide a second missing font, and the user should learn about each one. So the test draws font 4 three more times and expects the box count to stay at 1. It then draws with font 5 and expects 2. Then it reloads the fonts from the small font file and draws with font 4 again. That should give a third box, and the canvas should still be empty. The last check shows that reloading resets the record and that font 4 is still missing in that file.

The second need is about the damaged-file parse. The parse already keeps whole fonts and returns false when the file is damaged. Start-up, however, only sees "false". An empty file, or one that ends cleanly between fonts, is something start-up can live with. A file that ends partway through a font is corrupt and should be refused. I don't want to change what the parse returns, because callers depend on that boolean. Instead I'll record a separate fact when parsing stops partway through a font. Start-up can then query it. The record should be cleared when the fonts are freed, so a later load starts clean.

The existing truncation table gives me the edge cases. Font 1 starts at byte 1 and takes 685 bytes. An empty file and a file with only the first header byte are not cut inside a font, since no font has begun. Cuts at byte 4 (inside a glyph header) and at byte 230 (inside glyph pixels) are cut inside font 1. At byte 687, the second font has started, so that counts as cut even though font 1 is whole. A cut at 5000 lands inside the second font's huge glyph and counts as cut too. The "last slot missing" length leaves both fonts loaded and is not cut. It probably ends exactly on a font boundary, with later fonts simply absent.

So each table entry gets a third flag, and the test compares it with the new query right after the failed load. After freeAsciiFonts the query must read false again. That pins down the reset.

Beyond the tests, the font module needs the per-font "already reported" record, cleared on load. It also needs the cut-inside-a-font state, set by the parse and cleared by free. Start-up code that calls the parse probably needs to consult the new state to decide whether to refuse, and I still need to check where that call is made.